A site file whose header puts the survey data offset far past the end of the file still opens today. On save, everything missing before the data is filled with zeros in memory and on disk. A few kilobytes can then grow to gigabytes. Such files should be refused with a clear reason.

Right now readSurveyData works out the start of the data as dataOffset plus DataSizesLength. When that start is past fileSize, it marks the points as ending early unless the file ends exactly at dataOffset, and returns successfully. Nothing caps how far dataOffset may sit beyond the file. Since a save zero-fills the gap, a corrupt offset near the top of the 32-bit range would cost up to four gigabytes on every save. A real truncation inside the signature block misses at most one block, so I refuse, via damagedError, any file whose dataOffset exceeds fileSize plus SignatureBlockSize. I check this before the ends-early branch, since that branch returns successfully for such files. I considered capping the zero-fill at save time instead, but that would still open a file the save couldn't write back faithfully.

In the tests, the damaged-file table should have cases for an offset of 0xFFFFFFF0 and for one exactly one byte beyond the allowed gap. The partial-load table should have a case for a file missing a whole signature block, which still opens and is flagged as ending early. The openSite comment needs to list the new refusal. The tests probably also need TempDir to accept a parent folder.